When the GSI import dialog's analysis finds nothing, the command still ends as if it succeeded. This happens with an empty file, a file with no GSI word, or a line over 1024 characters. A script running the command carries on regardless. The command should give up in these cases, with a command-line message saying why.

Today CDlgImportGSI::OnAnalyser shows a MessageBox when analyserTexteGsi fails on an over-long line, and then just returns. When the analysis yields nothing, it may show a warning from messageIllisiblesGsi, and only if there are unreadable lines. It never marks the command as failed. Other commands in the project are being moved to zrGiveUp from ed/userio.h for the same reason: plain acutPrintf or a dialog leaves a script running. So I include that header and call zrGiveUp after the existing MessageBox for the oversized line. At the end, when resultat.IsEmpty(), I give up as well, and the message adds "le fichier est vide" when brut is empty.

I keep the dialog boxes and add the command-line message, so a person still sees the box and a script sees the give-up. The empty check goes after the unreadable-lines warning, so both are reported. Tests should check three things: an empty file gives up with the "vide" wording, a file without GSI words gives up without it, and a normal file does not give up.